The Big5 project test leaves its hardest case unchecked. 功 is A5 5C in Big5, so its second byte is a backslash. Today only the root-level file, which sits beside the .vbp, has 功 in its name. The file in a subfolder, whose .vbp entry has a real backslash just before the name, uses other characters. A reader that treats that trailing byte as a path separator could still break such entries and the test would not notice. The test should also stop leaving its temporary Big5 folder behind, because a name that is not UTF-8 can make later runs unreliable.

Right now the test writes Fees.vbp in Big5 with two modules. One is 功能.bas at the root, named on disk in Big5 bytes. The other is 模組\繳費.bas, and its file sits under 模組 with a UTF-8 name. The test expects no messages, expects the tree to show Fees.vbp, 功能.bas, Tool_One, 繳費.bas and Fee_Date, and expects each of the two preview pages to name its file at least twice. The 0x5C trail byte only appears in the root-level name, where no separator comes before it. A subfolder path whose file name starts with 功 puts a real backslash directly before a fake one, and that case is not covered.

I'll rename the subfolder module to 功課.bas everywhere the test mentions it: the .vbp line, the file written under 模組, the expected tree nodes and the count on the second drawn page. In the Big5 text of the .vbp this gives a real separator, then A5, then 5C. A loader that swaps backslashes for slashes on the raw bytes, or splits the path before decoding it, would cut 功 in half and fail to find the file. Renaming an existing module is better than adding a third one. The two-page assertion and the 繳費日期 comment check still hold, and nothing else in the test has to move. The file on disk keeps its UTF-8 name, so the lookup still has to match a Big5 reference against a UTF-8 name.

Cleanup is the other part. TearDown removes job_files through Files::Remove, and probably nothing removes the Big5-named 功能.bas or the folder. Its name is raw Big5 bytes and not valid UTF-8, so removing it through the project's text-based path handling is doubtful. I'll call fs::remove_all on In_Temp("big5") directly, which works on the bytes. I'll use the std::error_code overload so that a removal that fails doesn't throw during teardown. This must happen before Code_Page::Set_Active(1252) restores the default, and that call stays last.

The test should pin down four things: opening the project produces no messages, the tree shows 功課.bas whole, the second page names it at least twice, and that page still carries the Big5 comment text decoded correctly. The comment above the test should also say that the UTF-8 file sits in a folder and that both files are found.